When a table on an ODBC source is renamed, its indexes that are named after the table keep the old table's name at the source. Creating a new table under the old name then collides with those leftover index names. Renamed tables' indexes should follow the new table name, so that the old name can be reused freely.

Today the rename handler runs ALTER TABLE … RENAME TO, forgets the cached tables, and refreshes the field and index lists. The table changes name, but the source names of its indexes do not. On SQLite an index such as "Lines.Part" stays as it is after the rename to "Rows". A later CREATE TABLE "Lines" that wants a "Lines.Part" index then fails. The fix needs no new naming rule. After the rename I describe the table under its new name. For each index whose SourceName is non-empty and differs from SourceIndexName(new table, index.Name), I call the existing RenameIndex with the same logical name, so the index is rebuilt under the expected source name. The existing test comment notes that SQLite has no ALTER INDEX, so renaming there means making the index anew.

The table rename has already succeeded at this point and should not be undone. So any EngineError from one index is caught, and that index keeps its old name. Afterwards I forget the cached description, so that the refreshed lists read the new state. The test should check that only "Rows.Part" matches at the source, and that creating "Lines" with a Part index succeeds.